A script can call StgPlayer_Create or StgPlayer_CreateStaffRoll in a loop and make players without limit. Every other script creator stops at a cap for its kind and reports it once. Players should get the same treatment, so a runaway script cannot flood the world with player states.

Right now both StgPlayer_ functions call CreateEnteringPlayer unconditionally. A second call makes a second player, and the world keeps only the newest. The older states still live until they are deleted, so a script loop can pile them up. The other creators already go through MayMake with a ScriptActor kind. That path gives a per-kind total and per-frame cap plus a single warning. I will add a players kind with a total of 16 and 4 per frame. For the live count I can't use the generic MadeAlive tally, because a player replaces its old state as it changes, and that should not count as a new make. So CPlayer keeps a static live count that it raises in the constructor and lowers in the destructor, and I pass CPlayer::Alive() to MayMake.

MayMake needs the lua_State, so both functions have to take L now. The made-caps test gets a StgPlayer_Create row whose alive check reads CPlayer::Alive(). The player test makes several players in one run, so it has to advance frameCount for each case or it will hit the per-frame cap.